Dates and times print differently depending on where they appear. The sales receipt PDF formats the sale date and the credit due date itself, and the time it prints may not match what the screens show for the same sale (the screens convert to local time). Users should see one consistent date and time for a sale on the receipt, the cash movements list, the adjustments list and elsewhere, so printed receipts agree with what the app displays.

Right now the receipt builder writes the sale date with `f->toString("dd/MM/yyyy HH:mm")` in `infoVenta`, and the credit due date in `bloquePago` with `vence->toString("dd/MM/yyyy")`. Unlike the adjustment and user screens, it never calls `toLocalTime()`, so if the stored datetime is UTC the receipt can show a different hour, or even day, than the screens. Each caller also has its own format pattern, which is how the copies drift apart. The cash movements screen already goes through `fechas::textoFechaHora` from `utils/fechas.h`, so that module is the natural single place for display formatting.

I'll include `utils/fechas.h` and replace both `toString` calls with `fechas::textoFechaHora(*f)` and `fechas::textoFecha(*vence)`. I won't just add `toLocalTime()` here. That would fix this file but keep a separate pattern. The same cleanup is happening in the adjustments screen, in `UsuariosScreen::fechaAcceso` (which also drops its own ISO parsing in favour of `fechas::leer`), and in the numbering range's "vence" label. I still need to check that `fechas` has overloads taking the types `fecha()` and `fechaVencimiento()` return. The due date is probably a date-only value, and it must not shift across midnight through a timezone conversion. The guards for a missing date or a non-string `fecha_vencimiento` stay as they are. A test should render a receipt for a sale with a known UTC timestamp. It should check that the printed "Fecha" matches what the screens show, and that "Vence" shows the stored calendar day.